The PDF report benchmark builds the 50,000.00 / 36 % / 3.2 % high-rate schedule by hand. The XLSX/CSV export benchmark and the schedule-speed benchmark build the same schedule the same way. These three copies can drift apart, so the benchmarks might quietly measure different inputs. All three should share a single definition of that scenario: inputs, rows, summary and field source.

Right now ReportPdf_HighRate fills a calc::PayoffInputs with Balance 50000, APR 36 and MinPmtPct 3.2. It runs calc::CalculatePayoff with calc::AbsoluteMinimumPayment, pushing each row into a vector, and then calls report::MakeFieldSource. The export benchmark repeats this word for word. The schedule benchmark repeats only the inputs. I plan to put the scenario in a shared bench header: one function returning the inputs alone, and one returning a struct that holds the rows and the field source. The PDF and export benchmarks then take const references into that struct. I keep this as plain functions rather than a fixture class because the benchmarks only need the data, not setup or teardown hooks.

The struct has to own both the rows and the source. I bind references into the local `scenario` so the data stays alive for the whole loop. The source probably refers back to the inputs and summary, so the struct likely needs to hold those too, and I should check that. The include of calc/payoff.h goes away here, replaced by the shared header. The timing loop stays the same. A check worth having is that the scenario still yields the 2,452 rows named in the headers.